Ending the program currently lives with the file commands, so "exit" cannot be reused or faked in tests outside that module. The program's end belongs with the other process-level platform services such as starting programs. Tests for closing and exiting must keep counting ends without stopping their event loop.

The close/exit tests reset and read FileCommands::testing::scriptedEnd and endCount, so ending the program today is tied to the file-commands code. I am moving FileCommands into editor/ and putting the end of the program in platform/Program as endProgram(). That is where appFolder and startProgram already live. When it is not scripted, it calls QCoreApplication::exit(0) rather than closing the window, so Form_Unload does not prompt a second time. The scripted flag and counter move with it into platform::testing, next to scriptedPrograms and startedPrograms. I am also dropping openDocument and versionMinor from Program.

In this test file the only edits are the two assertions that read endCount. The first expects one end only when the prompt lets the exit go on and the command is "exit". The second expects exactly one end after cerrar then salir, with a single box shown. The shared fixture now includes platform/Program.h and resets the platform counters. The tests should still prove that the scripted end only counts and leaves the loop running.